Every fetch goes out with only the program's own User-Agent and headers, and there is no way to change that per site. Some sites refuse or mangle pages unless they see a particular User-Agent, a Referer (sometimes the page that linked to the one requested), extra header lines, or the login cookie the reader has in a browser. The reader needs to set these per site and have them apply to every fetch at once. A rule shared with others must never carry the cookie.

Right now a SiteRule holds its 21 text fields from site_rule and its paging from site_page_rule, and nothing more. So loadSiteRules has nowhere to put request headers, and the fetching code sends the same headers for every site. I'll add userAgent, referer, refererFromLink and extraHeaders to the struct. They are filled from a new site_request_header table, which is layout 6 of the rule database. The cookie is deliberately kept out of the rule. It goes in its own request_cookie table, keyed by the site's server rather than the rule id, so exporting rules never carries it. For that reason siteCookie and setSiteCookie take a rule but look up by headerSiteOf(siteUrl). Each setter writes its row and then calls loadSiteRules, which finishes with applyRequestHeaders. That way one path pushes headers and cookies into the process-wide fetch state, and a running program picks up a change immediately. This mirrors how applySpeedLimits already works.

Edge cases. When two rules share a server, the first one in load order that sets anything wins. A cookie with no rule still gets sent. Sites left with nothing are dropped from the map. requestHeadersProblem has to reject line breaks in the User-Agent or cookie, a Referer that is not an http or https URL with a host, and any extra line that is not "Name: value". A library that predates the table must load without error. The parser also needs a linkedFrom argument so the Referer can be the linking page. Tests should pin each validation message, the first-rule-wins behaviour, and that clearing every field deletes the row.